The stream writer frames each channel's record itself: it writes a two-byte length word and then the payload. The encoder now builds complete records, length word included, in one buffer. The writer should just write those ready bytes to the stream and report a failed write.

Right now this file has two record routines. pack_block_record stores a little-endian length and memcpys the payload into a buffer. write_block_record writes the length word and then the payload with two fwrite calls, returning -1 if either fails. The encoder is moving to records that already carry their length word, so framing here would add a second length. I am replacing both routines with write_block_records, which takes a byte range and writes it in one fwrite. A zero-length range is allowed and writes nothing. <cstring> is no longer needed once memcpy is gone. I keep the 0 / -1 return convention so callers handle errors the same way.

Any caller of the old functions has to move. The encoder's run loop probably needs a look, and so do the header declarations. The tests should check that two calls followed by an empty call produce exactly the seven given bytes, in order. They should also check that a write to /dev/full returns -1, and skip that case where the device is missing.